This file keeps its own private routine for checking that a string is made only of ASCII digits, duplicating logic the project's shared text character-class helpers should provide. Price digits should be validated through that shared code so the rule stays consistent, without changing the price output.

DecimalWithoutLeadingZeros currently relies on a file-local AllAsciiDigits. That helper rejects any char outside '0' to '9' and returns false for an empty view. On failure the function returns "0". Otherwise it strips leading zeros, returning "0" when nothing but zeros remains. I want to drop the local copy, include text/char_class.h, and call IsAllDigits from there. A second private copy would drift from the shared one, so reusing it is cleaner than keeping this version.

Before switching, I still need to check what IsAllDigits does. If it goes through a locale-aware isdigit, non-ASCII bytes or signed chars could be classified differently, which would change which prices reach the stripping step. Empty input needs no worry. Even if the shared helper accepts it, find_first_not_of returns npos and the result is "0", as before. Tests should pin "007" to "7", "000" and "" to "0", "12a" to "0", and a high-bit byte to "0".